The platform layer can report the executable's path and folder, but it cannot tell the program what its own process was started with. The program needs to read its own command line, for example to find a restart switch. In-process tests run the program with made-up parameters, so they must be able to supply that command line themselves.

On Linux the kernel exposes the process's arguments in /proc/self/cmdline as NUL-separated strings. That works anywhere in the program, without threading argc/argv through to the code that needs them. I read the file in binary mode and split it on '\0'. The last argument normally ends with a NUL, so after it the loop stops with nothing pushed. If the data lacks a trailing NUL, I keep the remaining bytes as a final argument instead of dropping them. Empty arguments in the middle come through as empty strings. If the file can't be opened, the result is simply an empty vector.

For tests I follow the existing SetExecutablePathForTesting pattern with a function-local static. It is an optional vector rather than an empty vector, so that "no override" differs from "an override with no arguments". The scratch-program harness sets it to its parameters before RunProgramBlock and clears it to nullopt afterwards. A test should check that the override is returned verbatim and that clearing it falls back to the real command line.